The disk-file tests have grown long and uneven. The FIFO test has its own polling loop with a private deadline, and it goes on silently if that deadline passes. Tests that run in a child process build a "problems" string and compare it with empty text, which hides what the code actually reported. Some small tests and a helper only restate checks made elsewhere. I want the suite shorter and more direct: waits that fail loudly and are bounded the same way as other tests, expectations that compare the real error texts, and fewer near-duplicate tests.

Today `ShortReadsAreContinuedAndAPipeCannotSeek` waits for the reader thread to drain the first half of the pipe. It spins on `ioctl(FIONREAD)` with `std::this_thread::yield()` until a 10-second `steady_clock` deadline. If the deadline passes, the loop just ends. The test then writes the second half anyway, so a stalled reader shows up later as a confusing failure or not at all. I want to use the shared `test_support::eventually` helper inside `EXPECT_TRUE`, with the condition inverted to "ioctl failed or nothing pending". A timeout then becomes its own failure with a message. That message says 5 s, which I believe is the helper's limit, but I should check that before relying on it. It also drops this file's need for `<chrono>`.

The child-process tests, `FileSizeLimitIsAnErrorNotTheEnd` and `WriteObeysTheFileAndFolderPermissions`, compare each error text inside the child. They add a labelled line to `problems` only on a mismatch, and the parent expects `""`. That puts the expected strings inside the lambda, away from the `EXPECT_EQ`, and needs a table of `std::pair<const char*, std::function<void()>>`. The simpler shape is to return the raw error texts joined with "; " and compare the whole answer in the parent. For the size limit, a small generic `attempt` lambda resets `SIGXFSZ` to `SIG_DFL` before each write. The expected answer is "cannot write data to file!; " three times. For permissions, both writes go through `error_text<files::error::file>`. The expected text is the full cannot-open message with the preset path, followed by "; (no exception)". One point matters here: the first write used to be caught as `cannot_open_file`. Catching the broader base type is still fine because the exact message is compared. With these changes `<functional>` and `<utility>` are no longer needed.

Several tests can fold together. `NamesUpToTheLongestFit` belongs in `WriteReplacesTheContentKeepingTheMode` as a 255-character name write. `ReadingTheRestSucceedsThenTheEndThrows` and `ReadGivesTheWholeFileWithSpareRoom` become one test. It reads the last six bytes, expects the end-of-file exception and position 10, and then calls `read_file` from that position. That is a better check of "from 0 whatever the position" than the old seek to 5. In `OpeningFailuresNameThePath` the `sub` variable is used once, so I can build the filepath inline. `bytes_of` is only used for `/dev/full`, and `block_of("abc").bytes()` covers it. The temporary there lives for the whole full-expression, so the pointer stays valid.

I am also dropping a few assertions: `get_position()` after the failed `/dev/full` write, the empty append in the append test, and the size check on the empty `read_file` result. The last one is implied by the null-bytes and non-growable checks only if an empty block always reports size 0. I should confirm that rather than assume it. The other two are behaviour this file will no longer pin down, so I accept that cost knowingly.

Edge cases are worth keeping in mind. The 255-byte name is right at the usual `NAME_MAX`. `write_file` builds a temporary name next to the target, so this test is what proves the temporary name does not overflow. In the size-limit child, `other` is still created before the attempts and removed afterwards. The parent still checks that the preset keeps "old preset" and that `preset_is_alone()` holds, so a leaked temporary file is still caught.

The tests should pin down four things. The exact concatenated error texts from the child processes. The bounded wait failing loudly instead of continuing. The tail read returning 6 bytes, then throwing "hdd_file::read() cannot read from file!" with the position left at 10. And `read_file` returning the whole content as `growable_data` whatever the current position.